Wire badges on the patch canvas often sit on top of text: control captions, value boxes, labels, buttons, combo boxes, and the canvas's own printed lines. When the filter and effects panel is open, they also land on that panel's headings and controls. A badge that hides a caption or value makes both hard to read. Each badge should stay on its wire but move to a nearby spot where it covers no visible text, and stay where it is only when the wire has no such spot. A wire whose jack sits under the open panel should appear to come out from under the panel's edge, not from a hidden point.

In `wireGeometry` the badge always goes at a fixed fraction of the cable's length, 0.42 plus 0.045 for each lane. It is 18 pixels tall, and its width depends on whether the slot is being dragged or is muted. The position never takes into account what is drawn underneath it. The wire's start is the centre of its source jack even when the filter/FX panel is open over that jack. In that case the wire is drawn from a point the user cannot see.

I'll keep the preferred fraction as the first choice and move the placement into `badgeOn`. If the badge at that fraction overlaps no text rectangle, I use it. If it does, I search outward along the same path in steps of 0.02, trying the point before and then the point after at each distance. I take the first candidate that covers nothing. I also stop the search from reaching the last eighth of the wire at either end (0.12), because that is where the badge would crowd the jack or the control. Only the moved candidates get this bound. The preferred fraction is always allowed, so existing placements that don't collide stay exactly where they are. If nothing along the wire is clear, the original spot is the fallback. That is better than hiding the badge or pushing it off the wire, because it still has to identify the route.

Text areas come from a new `shownTextAreas`. They include the canvas's own lines from `canvasTextAreas` and the visible children of the canvas. For a `ParameterControl`, the caption is the part of the control the dial does not take up: its width up to the dial's x in horizontal layout, otherwise its height up to the dial's y. The value is whichever of the dial's Label children are visible. Plain labels, buttons and combo boxes count as whole rectangles. The wire overlay has to be skipped, or every badge would collide with it. While the panel is open, anything on the canvas that intersects the panel is dropped, because it is hidden. The panel's own printed lines and its children are added in their place. This needs `FilterFxPanel::lines()` to expose its text as `CardLine`s, and `ui::inkArea` to shrink a line's box to the width and height the glyphs actually use. Without that, wide layout boxes would block far too much of each wire. `paintLines` therefore has to take a vector. `badgeOn` and `shownTextAreas` must be declared in the editor header along with `canvasTextAreas`.

For the jack under the panel, I clamp the start to the panel's nearest edge. This only happens when the panel is visible and contains the start point. Ties go to left, then right, then top and bottom. Clamping before the path is built makes the cable, its length, and so the badge search all use the visible geometry.

Cost is a concern, because every wire rebuilds the list of texts on each geometry query. That list walks the children and dynamic-casts them, so it is linear in the number of controls. The search is at most about 50 steps with two candidates each. This is probably fine for a handful of wires, but if hit-testing during drags starts to lag, caching per paint is the next step. Equality comparisons in `nearestEdgePoint` are exact float compares against values it has just computed, so they behave predictably.

Tests should cover these cases. A wire whose preferred badge spot is clear keeps that spot. A wire whose preferred spot lies over a caption or value box gets a badge that intersects no text and still lies within 0.12 to 0.88 of the path. A fully blocked wire keeps its preferred spot. With the panel open, a jack under it starts the wire on the panel's border, and canvas texts under the panel no longer push badges around. A pixel check, for example with the new `leftmostNear`, can confirm that caption text is still visible after a badge moves.